The source files are formatted by hand, and it shows. Some lines run well past the width the rest of the code keeps to, such as long RSS fixture strings in the update-feed tests. Wrapped binary operators sometimes lead the next line and sometimes end the previous one. Short `case` labels are split in some switches and not others, include order drifts, and trailing comments are aligned inconsistently. I want the whole tree in one consistent, machine-reproducible style, so that reviews show only real changes and nobody argues about layout. Behaviour, including every test fixture's bytes, must stay exactly the same.

Right now the code follows whatever its author chose at the time. In the update-feed test file, the `rss` helper breaks before the `+` that joins `items`. The first fixture has "Bad version" and "One" enclosure literals that run far beyond the usual width. The range-for in `TextThatIsNotAnRssDocumentIsUnreadable` packs a long `rss(...).chopped(10)` element into a hand-aligned initializer list. Other files have the same mix. `UpdateCheck::fetch` has an over-long signature and starts a wrapped condition with `||`. `heading()` and `detail()` put every short `case` body on its own line. A header pads its trailing comments with two spaces, and one test includes `support/ShellScript.h` ahead of the platform header.

The root cause is that nothing enforces a style, so each edit adds a little more drift. Fixing the worst lines by hand would just reset the clock. The better approach is to agree on one set of formatter rules and apply them to the whole tree in a single pass. That covers end-of-line binary operators, short case labels kept on one line, single-space trailing comments, sorted includes and one column limit. After that, formatting can be reproduced instead of negotiated. Keeping the pass purely mechanical also makes review easy: nothing in it should change meaning.

The test file needs the most care, because the formatter cannot shorten a string literal. For the two enclosure lines that are still too long after re-indenting, I split the literal into adjacent pieces at an attribute boundary. The space before `signature` stays at the end of the first piece, so the concatenated bytes are identical. It is easy to drop that space and produce `"1.0"signature=`. That is malformed XML and would quietly change which items the parser accepts. I also check that the "Bad version" item keeps its `1.2-beta` version and its signature exactly as before.

The other reflowed expressions are token-for-token the same, only laid out differently. That covers the outer `parseUpdateFeed(rss(...))` calls moving their break, the `rss` helper ending its line with `+`, and the initializer list in the bad-input loop. The order of the bad inputs and the `chopped(10)` call are unchanged, so the truncated-document case still cuts the same bytes. Elsewhere, the `switch` statements keep their fall-through from `idle` into `checking` and from `updateAvailable` into `downloading`, since only line breaks move. The long saved-update message in `detail()` is split into adjacent literals at a word boundary, with the space kept before the break.

Reordering includes is the one step that could affect compilation, because a header might quietly depend on something included before it. I need to build every target after the pass. If a header turns out not to be self-contained, it should include what it uses, rather than the order being pinned by hand. I should also run the formatter a second time and confirm it changes nothing, so the configuration is stable and the tree stays clean.

No new test is needed, because the intent is no behaviour change at all. The existing tests are the check. `ReadsUsableItemsAndSkipsIncompleteOnes` must still find exactly two usable items with the same fields. `NewestIsTheHighestVersionWhateverTheOrder` must still pick the same enclosure. Every input in the unreadable-document loop must still be rejected, and the empty channel must still parse. If any of these fail after reformatting, a literal split has altered a fixture, and I should look there first.